If the result list is refilled (for example by a new search) while a batch download is running, the batch's marks land on whatever rows now sit at the old positions. These are the failure tool tip and the downloaded path. They should go only to the rows that still hold the entry the batch took, or to no row when none does.

Today BatchControls passes report.row straight through. It emits rowDownloaded(report.row, path), and rowDone calls setFailureNote(report.row, ...). IndexControls::markDownloaded then looks up rows.rows().at(row), guarded only by a bounds check. Each of these treats a 0-based index captured when the row started as if it were still valid. A refill between start and report puts the failure note or the downloaded path on an unrelated entry. The bounds check stops a crash, not a wrong mark.

BatchDownload now reports the ResultItem it copied, so I key everything on report.entry.key(). I resolve positions at write time through ResultModel::rowsOf. Re-checking that an index still matches would only catch the mismatch. Resolving by key also covers an entry that appears in several rows, or in none. A failure note then goes to every row holding the entry, or is dropped. The rowDownloaded signal carries an EntryKey. markDownloaded records the path in m_downloaded even when no row holds the entry, and sets it on each matching row.

A test should refill the list mid-batch and check that neither mark lands on a newcomer at the old index. It should also check that a duplicated entry gets the mark in every row.